Today every book made from the command line needs -n, even when the only text file is already named like "《书名》作者：某人.txt", and the author falls back to 佚名 unless typed out. With a single source, the title and author should come from the file or folder name, or from "书名：" and "作者：" lines at the top of the text. Splitting by chapters also relies only on the built-in heading detection, which misses many books' headings. Users need a way to give their own regular-expression rule for chapter titles on the command line, with a clear error when the rule is bad.

Right now `ParseCommandLine` throws `kNeedBookNameMessage` unless `-n` was given with a non-empty value. `--author` is just stored, so the parser cannot tell an author the user typed from one left at its default. Chapter splitting has no user control. `--chapters` turns it on, and the usage text describes only built-in headings such as "第一章", "楔子" and "Chapter 1".

For the name, I relax the rule rather than drop it. The error stays when `-n` is present but empty, because that is a deliberate blank and should still be refused. It also stays when `-n` is absent and the operand count is anything other than one. That keeps `{}` and `a.txt b.txt` failing with "请填写书名!", while `a.txt` alone parses with an empty name. With several sources there is no single file to take a title from, so guessing would be arbitrary. The name check still comes before the `operands.empty()` check, so an empty command line keeps its old message. I also set `options.authorGiven` whenever `--author` is matched. The code that fills in the book afterwards can then guess an author only when none was typed. Where that guessing is wired into the build path still needs a look. The dialog side gets similar filling from the file name and opening lines, and it also respects the user's own entries.

For the chapter rule, I add a `--chapter-pattern` value option stored in `CliOptions::chapterPattern`. I compile it right in the option loop with `ChapterPattern::Compile` and keep the result in `options.reading.chapterPattern`. I could store only the text and compile it when reading sources, but then a bad rule would surface late and perhaps once per file. Compiling during parsing turns it into a `CUsageError`: "章节规则无效：" followed by the rule and the compiler's error in full-width parentheses. The tests expect, for example, the character position with "missing closing parenthesis", and "章节规则是空的" for an empty rule. A custom rule without splitting makes no sense, so giving one sets `byChapters`. It works with the `chapters` command too, since that path shares the same loop.

The usage text has to say all of this. It covers the naming forms tried for `-n` and `-a`: 《》 with 作者：, a space before 作者：, an underscore, parentheses, the leading 书名：/作者： lines, then the plain file name or the folder name. It also covers the new option: the rule is PCRE2 syntax and is matched against the trimmed line, matching lines are headings and nothing else is, it implies `--chapters`, and a source with no matching line is reported and imported whole. I also extend the `chapters` synopsis line to show it.

Elsewhere, the window settings persist a `ChapterPattern` value. A stored pattern that no longer compiles is dropped back to automatic. The one-line settings description shows the rule only when splitting by chapters, cut to 16 characters.

Tests should pin down several behaviours. A single source with no `-n` parses with an empty name, while two sources without `-n` still demand a name. `--chapter-pattern` sets `byChapters` and keeps the compiled pattern, whose `Text()` equals the input. The `=` form works after `chapters`. Without the option there is no pattern. Both invalid-rule messages must come out exactly.